In a test, the assertion that compares the hidden-inclusive file listing of the "thumbs" directory against the expected names packs two thumbnail names onto one overlong line. It should be wrapped to match the surrounding lines so it reads and diffs cleanly, with the checked behaviour unchanged.

The check calls entryList on the "thumbs" directory under f.program with QDir::Files | QDir::Hidden and compares it to a QStringList. That list holds ".catalogue" and then the thumbnail file names for photo, board, tif, done and kept, each taken through QFileInfo(f.thumbnail(...)).fileName(). Its last line carries both the done and kept entries plus the closing braces, so it runs past the width the nearby lines keep to. The likely reason is a formatting pass or line-length limit, not a fault in the test.

I only move the kept entry onto its own line. The list keeps the same elements in the same order. That order matters, because QCOMPARE on a QStringList is order-sensitive and the listing comes back in the order QDir gives it. The braces and parentheses stay balanced, and the test pins down exactly the same result as before. Nothing else needs to change.